The column titles above a check list box work only with the mouse. A keyboard user cannot reach them, cannot move between them, and cannot sort by one. A screen reader gets no separate, named, pressable titles to report. Tab should reach the titles, Left, Right, Home and End should move between the shown ones, and Space or Enter should act like a click, with a visible mark on the current title. Separately, a drop should count as a row move only when it is really this list's own drag, not just any drag whose data has the same type.

Today setColumns builds a plain QHeaderView. A plain QHeaderView has no keyboard handling and no title marked as current, so sorting stays mouse-only. I will subclass it as TFlatHeader. The subclass keeps a logical focus section and uses Qt::TabFocus, so a click still sorts without pulling focus off the rows. ClickSection emits sectionClicked for a shown section, which means the existing sort wiring reacts to it with no change. Moving with the keys has to walk visual positions and skip hidden sections. The helper starts from a visual place, does not count that place, and falls back to the current section when nothing is found, so Left on the first title and Right on the last do nothing. Keys pressed with modifiers other than the keypad modifier are ignored so shortcuts still pass through. paintSection draws the style's focus frame on the current title only while the header has focus, so focusIn and focusOut must repaint.

For screen readers, each section needs its own accessible child with the ColumnHeader role and a press action that calls ClickSection. setFocusSection should send a Focus event naming that child whenever focus moves. FocusSection has to be public so the accessible code can report which title is focused.

The drag change is about identity. DraggedRows probably trusts the mime type alone. Instead, the list will remember the QMimeData it created for its last drag in a QPointer, so the pointer clears itself once the data is gone. IsOwnDrag compares the drop's data against that pointer. DraggedRows then reads nothing from a foreign drag. Tests should check moving past hidden and reordered sections, Space and Enter emitting sectionClicked, the ends not wrapping, and that a drag from another list or another source of the same type yields no rows.